The project's shared C helpers (the message printer, whole-write, regular-file opener, one-shot timer, the ASCII case-insensitive comparisons, the int readers and the UTF-8 cut) are declared with names that begin with an underscore followed by a lowercase letter. At global scope such names are reserved for the compiler and standard library, so the code relies on something it is not allowed to. I want these helpers to carry ordinary project-prefixed names, with every caller, including the web server code, updated so the program builds and behaves exactly as before.

Right now this web server file calls the shared helpers by their underscore names: it opens the start file through _tovu_open_regular in readWholeFile, reports the HTTPS fallback in startLocked and the failed restart in timerCGI through _tovu_message, arms the restart timer in tovuCGICallback with _tovu_one_shot_timer, and prints unreadable "ipACL" rules in tovuCGIPrintAclProblems the same way. The helpers themselves are declared inside an extern "C" block in the shared header. A leading underscore followed by a lowercase letter is reserved at file scope in the global namespace, so these declarations could collide with an implementation's own names. That is the whole problem. Nothing in how the helpers behave is wrong.

The fix is a plain rename to a tovu_ prefix, which matches the existing tovu_logf and keeps the project's naming consistent. I could keep the old names alive as macros or wrappers for a while, but that would leave the reserved identifiers in the header. That defeats the point. These are internal helpers with callers only inside the project, so a compatibility layer buys nothing. The signatures, the format attribute on the message printer, and the extern "C" linkage all stay as they are.

The rename has to reach every file at once, or the build breaks at compile or link time. That means the header declarations, the definitions, this file, the request router that uses the int reader, the playlist loader, the channel log writer, and the configuration writer. The log module's own _tovu_log_error gets the same treatment, and its declaration and callers still need a look. I am leaving other underscore names in the header, such as _is_url and _is_rtmp_url, out of this change. They probably deserve the same rename later.

Since behaviour must not change, a test should pin down that the program still builds and links with no remaining references to the old names. A case-sensitive search for "_tovu_" is a quick check on that. The message text should also stay the same, "TOVUL: " followed by the formatted line, for example the HTTPS fallback notice naming the port. Beyond that, the existing tests of the helpers only need their call sites renamed.